The participant, product and informant routines reach for the global data module's connection on their own, so they cannot be run against a different or test database. The caller should pass in the connection, with the forms supplying the application's one.

Today TFormSelParticipante::Selecionar calls TClaParticipante::Seleciona with only the search kind, the text and the list. Inside, Seleciona builds its query from DMZep().IBCQuery(), and Grava runs its SQL through DMZep().RunDSQL. So the document logic is tied to the singleton data module. I am changing Seleciona, Grava, the TClaProduto calls, LocalizaParticipante and AbreInformante so they take a QSqlDatabase, and they will use ClaApiFdb and ZepSql helpers instead. That moves the dependency on DMZep into the GUI layer. This form then needs to include db/TDMZep.h itself, because it can no longer count on that header coming in through the participant code, and it passes DMZep().IBCConnection().

I keep the connection as the first parameter to match the other call sites. A second overload without the connection would only keep the hidden dependency alive. The search index is still clamped with qMax(0, ItemIndex()). A test should run Seleciona against a temporary database and check that the rows come back for each Busca.